The Windows tests keep their own copies of small helpers. The NativeWindow test and the loop-window test each define the same message-pumping loop with a ten-second deadline, and two command-line tests each define the same system-split helper. The copies can drift apart. Each helper should be defined once and shared by all the Windows tests.

This window test has its own pump_until in an anonymous namespace. It peeks and dispatches every pending message, sleeps 10 ms, and gives up after ten seconds, so it pulls in chrono and functional. The loop-window test holds the same loop word for word apart from its comment. The command-line and player-launch tests also each define split_by_the_system around CommandLineToArgvW. Both files already include the shared Windows test-support header, so I am moving both helpers there as inline functions in movra::windows_testing. I am not giving each its own header, because that header already serves as the shared home for things like utf8, TempFolder and program_folder.

Because the header now uses CommandLineToArgvW, it has to include shellapi.h after windows.h. It also needs chrono, functional, memory and vector. In this file I add the support header and a using-declaration for pump_until, and I drop the local copy and the chrono and functional includes. The loop-window test still uses chrono for other things, so it keeps that include. The callers' behaviour stays the same, so the existing tests are the check. They must build against the shared header and pass as they do now.